The flat index wastes memory on every partially filled block. Vectors are kept in blocks of `lanes` rows, transposed for the distance kernels. As soon as a block is started, room for all of its rows is allocated and the unused lanes are filled with zeros. A small index, or one with a large dimension, therefore holds up to a whole block of padding, and every search computes distances for those padding rows only to throw them away. I want the index to store nothing beyond the vectors themselves. Search results, the `vectors()` output, and the all-or-nothing behaviour of inserts must stay exactly as they are now.

Today `blocks_` holds ceil(count / lanes) blocks of lanes × dim doubles. `insert` grows `blocks_` by a whole block whenever `count_ % lanes == 0` and zero-fills it. It then writes the new row into its lane. `append_rows` first tops up the open block with `insert`. It then resizes `blocks_` to the rounded-up block count and transposes rows in, explicitly zeroing the lanes past the data. Both scans walk every block, including the last partial one, and call the kernel over all lanes. They only offer the first `min(lanes, count_ - first)` sums. So the padding costs memory and kernel work, and the header comment even documents it as "unused lanes hold 0.0".

My plan is to keep `blocks_` for full blocks only, count_ / lanes of them. The rows of the open block go row-major into a separate `tail_` vector. When the row that completes a block arrives, `count_ % lanes == lanes - 1`, I transpose the tail into a fresh block with a small `close_block` helper and clear `tail_`. `close_block` can resize without a fill value because it writes every element. I could instead keep a narrower last block whose lane stride is `count_ % lanes`. That changes the layout the kernels assume, and it would force a re-transpose on every insert. A row-major tail scanned with plain `metric_` calls, in a templated `scan_tail`, is simpler. It is also cheap, since it covers fewer than `lanes` rows. The scans then loop only up to `blocked = count_ - count_ % lanes` with a full `lanes` per block, then hand the tail to `scan_tail` with ids starting at `blocked`.

`insert` must keep its rule that every allocation happens before any state changes. I reserve room for `dim_` more doubles in `tail_`, a block in `blocks_` only when this row closes one, and a slot in `norms_` for cosine. After that, the tail append, the block close (which resizes within reserved capacity) and `clear` cannot fail. `create` and `append_rows` share a `reserve_blocks` that reserves `(count_ + rows) / lanes` full blocks. That rounds down, since the remainder now lives in the tail, and it applies `advise_huge_pages` after a real reallocation. `create` guards it with `dim_ != 0`, replacing the old `max(1, …)` division guard. `append_rows` fills the open block row by row, then closes whole blocks directly from the caller's data, pushing norms per row for cosine. It then sends the remainder through `insert` into the tail.

There are a few edge cases. When `count_` is an exact multiple of `lanes`, the tail is empty and `scan_tail` does nothing. With fewer than `lanes` rows, `blocks_` stays empty and everything comes from the tail. `vectors()` must transpose only the full blocks and then copy `tail_` after them. Cosine rows in the tail never read `norms_`; the metric normalises itself. I still keep pushing norms for every row so that indices stay aligned with ids. The comment on `scan_tail` claims the metric produces the same sums as the block kernels. I should confirm that against the euclidean metric, the sqrt of the squared sum, and the kernels' summation order, or ties could resolve differently.

Beyond this file, the header needs the new members, the `tail_` field, and an updated description of `blocks_`. Anything else that reads `blocks_` directly, such as persistence, size reporting or copying, probably assumes the padded layout. That code still needs a look to include `tail_`.

Tests should pin down the following. Search results and ids must be identical for counts of 0, 1, lanes − 1, lanes, lanes + 1 and larger, across all metrics. `vectors()` must round-trip in insertion order. The same rows must give the same index whether they arrive via `insert`, `create` or `append_rows` with varied split points. A failed insert, such as a capacity overflow, must leave the index unchanged.